The GTK backend's modal dialogs have no tests that drive real widgets: the file-open chooser, the colour chooser and the history list window. Only the main window, its controls and message boxes are covered. I want tests that answer each real dialog as a user would. Opening a file should return the chosen path and move the current directory to that file's folder. Cancelling should give an empty path or no colour. Colours should go in and come out as 0x00BBGGRR. The history window should select its newest line, focus the default button and return the pressed button.

The existing GTK tests all start from a Window. The Watchdog holds a Window& and closes it when it fires, and whenMapped waits for a specific widget before acting on it. The dialogs I want to cover are reached through dialogs().openFile, dialogs().chooseColour and historyListView().show. None of those take a Window the test opened, and each runs its own modal loop until answered. So the watchdog has to work with no window at all. I change it to hold a Window*, close it only when it is non-null, and update the three existing tests to pass &window. Its fire path already answers any open GtkDialog with GTK_RESPONSE_DELETE_EVENT, so a stuck dialog still unwinds without a window to close.

To answer a dialog I need code that runs inside its modal loop. whenMapped needs the widget up front, but the test never gets a handle to the dialog the backend creates. I write a small polling helper instead. It uses a 20 ms GLib timeout and looks for the open dialog with the existing openDialog(). Once that dialog is mapped, the helper hands it to a callback that returns true when it has answered. openDialog is defined below the point where I need it, so a forward declaration is enough. The callback returns bool so that the helper can keep polling rather than fire once.

The file chooser is why the helper polls. GTK fills its folder contents in the background, so a single select_filename may not take effect yet. The callback reads the current filename and compares it with the target. If they differ it selects again and waits, and only when they match does it send ACCEPT. Because the chooser resolves real paths, I need a real file. I use test::TempDir to write pages/page.htm and change into the temp directory first. Afterwards I check that the returned path equals the written file and that the current directory is now its parent folder. A second call answered with CANCEL must return an empty string. Then I restore the original working directory so later tests are not affected.

For colours, the request passes 0x0000FF. In 0x00BBGGRR that is pure red, so the chooser should show red 1.0 and blue 0.0. The callback records what it shows, then sets orange (1.0, 0.5, 0.0) and answers OK. The result must be Colour{0x0080FF}, which checks the conversion in both directions. A cancelled colour chooser must return nullopt.

For the history window, the callback walks the action area's buttons and records their labels, which should be "O_k" and "_Help" with mnemonics. It also reads the response id of the focused widget, which should be Button::Ok, matching the request's default. It finds the single tree view recursively and reads column 0 of the selected row, which should be "newest", the last entry. It answers with Button::Help, and show() must return Button::Help. The test assumes the backend passes Button values straight through as response ids. If the history window does not do that yet, it needs a look.

Every test also checks that the watchdog never fired, so an answer that arrives by timeout counts as a failure rather than a pass. I keep the 10000 ms limit used by the existing tests.